The map renderer holds a writable reference to the battle and writes the zoom level and view origin straight into its settings whenever it rebuilds, scrolls or zooms. The main window now keeps its battle inside a document that owns edits. The renderer should be able to show a battle it is not allowed to change, and pass view changes back to its owner. Standalone uses such as picture export and tests must keep working as before.

Today MapRenderer keeps a Battle& and assigns battle_.settings.zoomLevel and viewOriginHex in four places: RebuildMapBuffer (clamping the origin), ScrollBy, ZoomInAt and ZoomOutView. The main form is moving its battle into a document (document_.battle(), document_.SetView), so the renderer must not reach past that. It should not treat a view move as an edit either. The view still lives in the battle's settings, because it is saved with the battle. So I keep reading from a const Battle&, and route every write through a callback given at construction. I keep a second constructor taking Battle& that builds a lambda writing the settings directly. That way the picture export, which renders into its own copy, and the tests keep their behaviour without passing a writer.

One subtlety: ZoomInAt and ZoomOutView used to compute origins from metrics() after writing the new zoom level. Once the write goes through a callback, I can't rely on it having landed, so I compute the new level's metrics with MetricsFor(battle_.settings, set_, level) before calling SetView. Tests should pin down that zoom in and out produce the same origins as before. They should also check that the writer receives every change from scroll, zoom and rebuild, and that the battle-owning constructor still updates the settings.